The extractor is gaining support for an archive path map, and on Windows it is not ready for it. Member paths from the map are UTF-8, but the Windows host turns every path into a wide name as if all of it were in the host's old code page. That mangles any name outside that range. The Windows host also lacks the new permission-bits service that the shared interface now declares. Separately, a link to a folder, or a junction, is rejected during lookup as if it were an ordinary folder. On POSIX such a link counts as an entry of its own, and Windows should behave the same way.

Today `wide_path` calls `dos_to_wide(path, host.path, WIDE_PATH_CAPACITY)`, which converts the whole byte string one way. After that it widens the result to full or extended form when it is long. The shared interface now says the file services take the bytes of every path from a given offset on as UTF-8, and the bytes before it (the output folder) as the host's own encoding. `NO_UTF8_PART` ends this. The conversion header gains a `dos_to_wide` overload that takes `utf8_from` and returns SIZE_MAX on invalid UTF-8. So the Windows host only has to remember the offset and pass it through.

I will keep the offset in `WindowsHost` as `utf8_from`. `Dos::start` sets it to `NO_UTF8_PART`, because the struct's comment says `start` sets the fields that do not start at zero, and zero would wrongly mean "all UTF-8". `set_path_utf8_from` just stores the offset. `wide_path` then always calls the four-argument overload. With `NO_UTF8_PART` that should behave as the old call, which is worth confirming in the converter. A failed conversion already makes `wide_path` return false, and callers such as `find_first` turn that into DOS_FILE_NOT_FOUND, so invalid UTF-8 needs no new error path. `set_permissions` becomes a no-op, since Windows has no such bits. This matches `set_executable` and the other host that also does nothing.

In `find_first`, any entry with FILE_ATTRIBUTE_DIRECTORY is rejected today. That includes symlinks to folders and junctions, which also carry FILE_ATTRIBUTE_REPARSE_POINT. I will reject only when the directory bit is set and the reparse bit is not. The link is then reported as an existing entry, as on POSIX, and nothing gets created through it. I am checking the attribute bits rather than opening with reparse flags, because `GetFileAttributesExW` already returns them for the link itself. The date still comes from `ftLastWriteTime` through `to_local`, as before.

Tests should pin down a few things. A path with a CP437 folder prefix and a UTF-8 member part should become the right wide name. Invalid UTF-8 after the offset should be reported as not found. Resetting to `NO_UTF8_PART` should restore the old conversion. `find_first` on a junction or a folder symlink should return an entry, while a plain folder is still not found. The fake host records `utf8_from` and `permissions`, which lets the shared code's calls be checked without Windows.